The address helpers can spot reserved IPv6 ranges, but nothing recognises a dotted-quad IPv4 text. Nothing says whether an IPv4 address belongs to a special-purpose range such as private, loopback, shared, documentation, benchmarking, multicast or 240/4. Relay discovery needs one check, for both address families, that tells whether an address cannot be an outside sender. That avoids treating such addresses as real relays.

Today the header declares ParseIPv6, CanonicalAddress and IsReservedIPv6, and the reserved check covers only IPv6 prefixes. For IPv4 there is no parser at all. I add a strict dotted-quad parser. It takes exactly four groups of one to three decimal digits separated by dots, each at most 255, with nothing before or after. Empty groups, a fourth digit, 256 and trailing text are all rejected. I cap the digit loop so that a long run of digits fails at once instead of overflowing. I write my own parser instead of calling inet_pton so the accepted form is exactly what the comment promises.

The combined check tries IPv4 first and matches it against the RFC 6890 table with a mask helper. 240/4 takes in the broadcast address, so broadcast needs no entry of its own. Otherwise it falls back to IsReservedIPv6, plus benchmarking 2001:2::/48. Any other text is simply not reserved. Tests should pin the boundaries: 100.63 versus 100.64, 172.31 versus 172.32, 198.19 versus 198.20, and malformed quads. The relay tests used 198.51.100.x, which the check counts as documentation space, so they move to public addresses.